Exact shadow marks cannot be computed tile by tile today. A window cut from a larger raster, even with a generous halo around it, gives core cells whose marks can differ from what the same cells get when the whole raster is processed at once. The cause is that the window's rays are laid out on its own grid rather than the whole raster's. Tiled and parallel processing of big rasters needs each core, read with a halo as deep as the longest shadow, to get exactly the whole raster's marks. This must hold in both engines, with and without earth curvature.

With the exact shadow method, an engine casts rays across whatever grid it is given in begin. Where neighbouring rays disagree about a cell, it walks that cell's line of sight. Given a window, the engine treats the window as the whole world, so its rays are probably anchored to the window's corner. A window offset by some rows and columns therefore samples the terrain at different points than the full raster does. Cells near a ray boundary can flip even when the halo holds every cell that could cast a shadow into the core. Padding alone cannot fix that, because the disagreement comes from where the rays sit and not from missing terrain.

So the engine needs to know where the window sits inside the whole raster and how big the whole raster is. I plan to pass that through EngineOptions as an origin of the window's top-left row and column plus the full extent. Rays can then be anchored to the whole raster's grid while only the window's cells are read. One wrinkle is that line walks for disagreeing cells must stop at the window's border, not the raster's, since cells beyond the window are not there. That is acceptable because the halo covers any terrain that could matter. I would rather not have callers shift or resample the window themselves, since both Fast and Reference would need the same anchoring and it belongs inside the engines. Other files, the engines and the options struct, have to change for this.

The test should take a few rough but low-relief terrain classes: plain at 6 degrees, terraces at 40 and canyon at 55. Low relief keeps the halo small. The halo is the ceiling of the relief divided by the tangent of the elevation, in pixels, plus 2 for slack. I split a 64 by 64 raster into 16 by 16 cores, clamp each haloed window at the raster edges, and compare only core cells against the whole-raster marks. This runs for both engine kinds, four azimuths at 20, 135, 200 and 290 (one per quadrant), and curvature off and on.

Clamped windows at the raster edges matter. There the window's border is also the raster's border, so behaviour must agree with a full run. Curvature probably depends on distance along the ray, which should be unaffected by the offset, but the test checks it rather than assuming it. The check counts differing cells and expects zero, reporting the terrain, azimuth, curvature and core position so a failure points at one tile.